Two problems in the virtual receipt printer. When it serves a LAN address with --escuchar, it takes one connection at a time. In a burst from several tills, the later connections wait behind earlier ones or get turned away, and a till that goes quiet holds everyone else up. When not modelling a real printer, it should read every connection as it arrives, each on its own paper, and drop an idle one after a few seconds. Also, --leer loads the whole capture into memory and draws everything only at the end. It should show and draw receipts as it reads them, keep memory flat on large captures, work from a pipe, and stop cleanly on Ctrl-C.

Today Leer opens the capture with QFile and hands the whole of readAll() to the decoder. Memory therefore grows with the file, and nothing is shown or drawn until the entire file is in. A pipe only yields output once the writer closes it. A signal just sets g_terminar to 1, and Leer never checks it, so Ctrl-C during a long read leaves a stream of pictures with no defined end state. On the drawing side, the PNG output calls Agregar with the whole batch of renglones and only afterwards takes the finished receipts. A large batch therefore holds every drawn receipt in memory at once.

I'll switch Leer to a plain file descriptor read in 4096-byte pieces. After each piece I feed the decoder and call salida.Tomar, so receipts come out as their bytes arrive. For a pipe, a blocking read would keep the loop from ever seeing g_terminar, so I wait on poll with a 200 ms timeout, and I also retry on EINTR. The handler stores the signal number rather than 1. Leer can then return 128 plus that number, which matches the usual shell convention for a process killed by a signal. On that path I skip salida.Terminar on purpose: the receipt half-read stays out, and every picture already written is whole, because Guardar writes to a .tmp path first. The help text needs to describe --leer's pipe support and this behaviour on a signal.

Opening a directory with open() succeeds, and the error only appears at read time. I keep a separate branch for a read error so that a bad capture reports through Fallo with strerror instead of looking like an empty receipt. Every early return also closes the descriptor.

For the drawing, I feed the renglones to DibujoRecibo one line at a time and save after each. I'm splitting the save loop out as Guardar, so each finished receipt reaches disk and leaves memory before the next one is drawn. When final is set, whatever Terminar returns is saved last.

For --escuchar, the one-at-a-time rule should follow only o.modelo, since that is the case that imitates a real printer. Otherwise connections are served concurrently, each with its own paper keyed by connection. The listening socket is changing in another file too: it becomes non-blocking, accepts until the backlog is empty, uses SOMAXCONN, and records the last activity per client. I'll set an idle timeout of 5 seconds, kept in a named constant, but only for --escuchar without the model and with Conducta::Normal. The deliberately odd behaviours such as MedioCierre must keep their own semantics, and the model already decides when to close. The help text for --escuchar needs rewording to match.

Tests should pin down several things. Two simultaneous connections each produce their own picture, with no mixing. A silent connection is closed after the timeout. Reading a directory with --leer exits with status 2 and the path in stderr. Reading from a pipe draws receipts before end of file. SIGTERM during --leer leaves only complete PNGs ending in IEND and exits with 128 plus the signal. The benchmark should also read a capture of 1,000 receipts and check peak memory and that every picture was written.